The command-line tool can print the paid-leave ledger as JSON, but it cannot produce the printed ledger that the desktop app is getting. Scripted or batch users need to write that ledger for a given grant year straight to a PDF file, as `ledger BOOK YYYY-MM-DD OUT.pdf`. Like the other read-only commands, it should not wait for or refuse a book that is open for writing elsewhere.

Today RunTool dispatches the commands in kUsageText. The read-only ones (dump, csv, sheet, summary, leave) are kept out of ui.writes, so they never block on a book that another window holds for writing. `leave` takes zero or one argument and goes through make(leavetool::PrintLeave). The main window is gaining a leave-ledger dialog, and the tool needs a matching way to write the same printed ledger from the command line. I add a `ledger` command with exactly two arguments, the date that selects the grant year and the output PDF path. It is dispatched through the same make helper to a new leavetool::WriteLedger, so opening the book and handling errors stay the same as for `leave`.

I also add `ledger` to the ui.writes exclusion, because it only reads the book, and I add a usage line for it. I still need to check that WriteLedger rejects a bad date and uses exit status 3 when the PDF is not fully written. I also need to see how it handles a book with no hire date, which the GUI refuses with kHireDateMissing. Tests should cover the two-argument arity and the read-only opening of a locked book.